A backup run keeps the program responsive only by calling back into the window's event loop from inside long work. Dialogs, tray commands and timers can then re-enter the app while a run is half done. The run also owns the finish balloon and sound, and it holds plain references to the clock and ignore list, which may not outlive it on exit. The run should proceed without nested event pumping, and finish reporting should happen outside the run. The exit question should not block, and anything a run still uses should stay valid until the run lets go.

Today App hands BackupRun a Context that carries balloons, sound and a std::function yield from Services. That yield lets the event loop run during long work. The clock is a const reference in Services, and ignoreList_ is a plain member that BackupRun holds by reference. Exit calls s_.dialogs.ask synchronously and shuts down if the answer is yes. The headless path shows the same pattern: its yield lambda checks io.interrupted, flips state.ScheduleRunning off to stop a run, and pushes status text to io.progress. Its exit code comes from string-matching the task's status text, such as "Backup finished." and the "Backup finished with " prefix.

The root problem is the pumped loop. Any handler can run in the middle of a backup, including one that opens another modal dialog or pumps the loop again. BackupRun already does its copying on a separate thread, with a write-behind step and a patience limit on stopping, so it does not need the UI thread lent to it. I am replacing yield with the window thread's EventLoop, passed as s_.loop. The run can then post its progress and completion back instead of being called repeatedly. Once nothing pumps, a blocking ask in Exit is the odd one out. It becomes a callback form, and Shutdown runs only when the callback gets true.

Because a run's thread can still be busy when Shutdown has passed abandon, whatever it reads has to outlive App's members. So Services.clock becomes a shared_ptr<const Clock>, and ignoreList_ becomes a shared_ptr that the run's Context shares. This is simpler than keeping App alive until every thread joins, which abandon's wait deliberately does not do. Every use that wanted a reference now dereferences the pointer: ActivityLog, Scheduler, UpdateReminder, Commands, ProjectEditor, RunBookkeeping, BuildTodayTasks, QueueMissedRuns and NowText. The ignoreList() accessor keeps returning a reference so its callers do not change.

The finish message, balloon and sound move into a RunReport built from tasks_, log_, balloons_, s_.sound and options_. RunBookkeeping receives it, so the run stops reaching into UI pieces. This also lets the headless path get a real outcome, not parse status strings. I could have kept balloons in the run's context and just removed yield. But the run would still decide UI behaviour from a thread that may outlive the tray, and the exit-code parsing would stay fragile.

Other work follows from this. Declaration order in the header has to put report_ before backupRun_ and bookkeeping_, because the initializer list now depends on it. That needs a look when I edit the header. ignoreList_ must be created with make_shared before the run's Context is built. The App also exposes backupRun() so the window code can probably drive or query it. HeadlessRun needs its own loop, a TickLoop, and takes a shared clock plus the run's options. Every Dialogs implementation and fake has to move to the callback form of ask. I am also including engine/FileCopy.h here, and the header still needs checking for what App actually uses from it.

Tests should pin down several things. Exit with a dialog fake that answers later does nothing until answered, and shuts down only on yes. The run's Context keeps the clock and ignore list alive after App is gone. A finished run produces its log line, balloon and sound through the report, respecting options like showBalloon. ExitForOutcome maps each RunEnd value, including Failed, to the right RunExit without consulting any text.